The test helper that registers Encorva before creating an instance ignores the return value of std::system. The compiler warns about that unused result and clutters the build output. The warning should go away, and the helper should still register and create the object as it does now.

RegisterAndCreateEncorva runs regsvr32 on Encorva.so with /s through std::system and drops the returned status. Right after that, it checks CoCreateInstance with EXPECT_EQ. With glibc, std::system is probably marked warn_unused_result, so a plain cast to void does not silence the warning. Negating the result first and then casting, as in (void)!std::system(...), does. I could assert on the status instead, but a failed registration already shows up as a failed CoCreateInstance in the next statement. So I keep the behaviour and add a comment that says this, so the ignored status looks intended.

The full-disk registration test has the same kind of unchecked dd call. There the failure is expected, because the point is to fill the disk. I apply the same idiom there with its own comment. Nothing in the tests changes in meaning. What matters is that the helper still fails visibly when registration fails.